The flat map redraws its coastlines line by line for every picture, even during month-to-month animation where the view does not change. Only the globe reuses its work between pictures. The flat map's coastlines should be kept and reused in the same way, so that stepping through months is cheaper.

Today MapRenderer holds a GlobeTableCache, and only renderOrthographic receives it. renderEquirectangular takes no kept state and calls drawCoastlines with the viewport scale on every outline pass, even when only the month has changed. I want the renderer's kept state to cover more than the globe. So I am turning it into a broader holder, KeptLayers, which keeps the globe's pixel table and line layer and adds a flat coastline layer built from the scale and geometry. Both render paths will receive it, and kept() will return it.

Large pictures such as the metafile's should not hold a big layer. For them I reuse GlobePixelTable::worthKeeping(geometry) as the limit and fall back to drawing the lines one by one. Renaming the type means updating the orthographic pass, its header's forward declaration, the benchmark and the tests. Tests should pin down that a kept flat layer draws exactly what drawCoastlines draws, and that a change of scale replaces the layer.